A simulation run reports counts (blocks, messages, forks, stranded nodes, signatures), but nothing that tells whether two runs with the same seed took exactly the same path. When a run is replayed to chase a failure, or when determinism is in doubt after a change, there is no cheap way to compare runs event by event. I want each run to produce a single fingerprint of everything it delivered and committed, in order. It should be exposed in the run's result and printed for a single run, so that divergence shows up at a glance.

Today `Simulation` fills the result with aggregates: fork count, stranded nodes, `ldb_checked_`, virtual time. Two runs can agree on all of these and still have delivered messages in a different order or committed different blocks at some step. The two places that define the run's path are `deliver`, which handles each event taken from the queue, and `record_commit`, which records each node's commit. So the fingerprint has to be fed from those two points, in order.

I'll keep a running 64-bit FNV-1a state (offset 0xcbf29ce484222325, prime 0x100000001b3) and fold 64-bit words into it through a small variadic helper. In `deliver` I fold the event's time, kind, sender, receiver and a `std::hash` of its bytes. I do this at the top, before the down-node and partition checks, because dropped deliveries are part of the path too. In `record_commit` I fold the node index, height, the first eight bytes of the block hash (memcpy'd, which avoids aliasing trouble) and the synced flag. I fold before the `require`, so even a failing commit counts. I pick FNV over a cryptographic hash because it is cheap per event, and it only needs to catch divergence, not resist anyone. Folding the full payload hash and only part of the block hash is enough for this purpose. `std::hash<std::string_view>` is stable within one build, which is the comparison that matters.

`SimResult` gains a `digest` field that `result()` fills, and the single-run output prints it as 16 hex digits. A test should pin down that two runs with the same seed and config yield equal digests, and that different seeds (or a fault) usually differ.